Nothing currently checks what happens when an image loader is destroyed while one of its decodes is still running on the thread pool. The decode hand-back is being reworked, so this is easy to break. Once the decode ends, the gone loader must not be called: no picture should reach the target beyond the placeholder, no further decode should start, and no network fetch should follow.

In `ImageLoader::decode`, the `QFutureWatcher` is a child of the loader and is connected with the loader as context. So if the loader goes first, the watcher goes with it and `decoded` should never run. The pool work captures only copies (url, bytes, the disk cache, the hook). The work is moving from a hand-run `QPromise` to `QtConcurrent::run`, and the code notes that `.then(this, …)` would assert on Qt 6.4 in exactly this case. I want a test that pins this behaviour so a later "simplification" cannot bring that back.

The test uses `setDecodeStartedHook` to hold the first decode, the disk look-up, on a `QSemaphore`. It then destroys the loader, releases the semaphore and waits for the global pool. A zero-timer on the target flushes any queued hand-back. After that I expect exactly one decode start, only the placeholder in `shown`, and no request for /red.png, since a call back on a miss would go on to fetch. A scope guard releases the semaphore and drains the pool, so a failing assert cannot leave a pool thread blocked.